The `history` and `changes` commands fail when the history database sits in a folder the user cannot write, such as another user's folder or a read-only mount. Both commands should still read such a database and report as usual. The database should stay byte-for-byte unchanged, and no `-wal` or `-shm` file should appear beside it.

Today HistoryStore opens a ReadOnly store with SQLITE_OPEN_READONLY on the plain path. The file is in WAL mode, and its first reader has to create the `-wal` and `-shm` files beside it. When the folder refuses that, the first statement fails with SQLITE_READONLY_DIRECTORY. It can also fail with SQLITE_CANTOPEN when a `-wal` exists without its `-shm`. Either way the command errors out.

I keep the normal open and probe with `PRAGMA user_version`. Only when that probe fails for one of those reasons do I reopen through a `file:` URI with `immutable=1`, escaping `%`, `?` and `#` in the path. For CANTOPEN I fall back only when the `-wal` is empty, because a non-empty one may hold data the main file lacks. I don't go immutable every time: immutable skips locking, and that is only sound when no connection can be writing. An unwritable folder with no `-shm` rules that out. The Access::ReadOnly comment needs to say so.

The test writes one run, chmods the folder to 0555, and runs `history` and `changes` as a normal user. The file override probably has to be lifted for this, which is what WithoutFileOverride does. The test then checks that `changes` prints nothing, that `history` starts with `01\t` and ends with `\tOK!\n`, that no `-wal` or `-shm` exists, and that the database bytes are unchanged.